Case-insensitive text comparison is written out by hand in two places of the MIDI import code. One copy checks file extensions and the other matches description lines. Each is a small transform or equal loop built on tolower. The MIDI import should share a single case-insensitive comparison, so both places behave the same and the duplicated helpers go away.

Today IsMidiFileName copies the extension, lowercases it with std::transform and std::tolower, and compares it against ".mid", ".midi" and ".kar". The track importer has its own EqualIgnoringCase, used in TextMeta to skip description lines that are already known. These are two hand-written versions of the same idea. I'll call a shared platform helper, SameTextIgnoringCase, from platform/text_case.h in both places. That lets me drop the local copy and the <algorithm> and <cctype> includes here. The track importer still needs <algorithm> for std::any_of.

A test should cover IsMidiFileName with mixed-case names such as "Song.MID" and "a.Kar". It should also check that no extension and near misses like ".midx" are rejected. One thing to look at: whether the shared helper folds case byte by byte the way tolower does on non-ASCII bytes. That matters for the description matching.